Turning triggers on keeps the monitor from ever going idle. While TriggerOn is set, the display timer runs on every tick even with nothing to show, and the timing and receive trigger steps are polled each time. The timing trigger should fire on its own schedule, and the receive trigger should only look at a line that has actually been taken. The display should sleep whenever nothing is queued, whatever the trigger settings are. The existing trigger tests need to match this: an empty tick no longer runs any trigger step.

Today, when TriggerOn is set, DisplayTick calls TimingTriggerStep if the timing trigger is on and ReceiveTriggerStep with LastRxData if the receive trigger is on. It does this on every tick, whether or not a line was taken. Because of that, DisplayTick only stops DisplayTimer when no trigger is on. DisplayWoken restarts the timer whenever TriggerOn is set, and SetTriggerOptions calls WakeDisplay for the same reason. The outcome is that an idle monitor with triggers on wakes on every display tick just to poll two steps that usually have nothing to do.

The cause is that the triggers have no clock of their own and borrow the display's. I could keep the polling and only slow the timer while triggers are on. That would make timing less precise and still never let the thread sleep. A better fix is to let the trigger logic own its waits. The runtime gets a TRuntimeSteps object in Steps. Its Trigger part reports how long until the timing trigger is due (TimingWait) and whether a receive-trigger send is pending (ReceiveWait), and it wakes the thread itself. Cycle send moves behind the same object. CycleTick becomes Steps->CycleTick, and ReceiveTriggerStep is wired to Steps->Trigger->LineTaken. DisplayTick then only hands over a line it actually took, and only when TriggerOn and ReceiveTriggerOn are both set. It stops the timer whenever the link has nothing more waiting. DisplayWoken drops its TriggerOn condition. SetTriggerOptions stops waking the display and instead tells the trigger that its options changed, so it can re-arm.

Some edge cases need care. A tick that takes nothing must leave RxTriggerState alone, because a pending send wakes on its own. A hidden send line must still set the trigger state even though ShowSending is off. With ReceiveTriggerOn off, or with TriggerOn off, a received line must not be handed over. RxTriggerState should probably still end up at 1 after a received line in that case, since setting the state is separate from running the step. TimingTriggerStep goes away entirely, so the test must stop setting it.

Elsewhere, the header loses the inline option structs in favour of the TCycleOptions and TTriggerOptions types from the send-steps header, and it gains Steps and SendStopped. The constructor reports step failures through a callback that calls SendStopped first and then warns the user or raises a standard error. The main form sets SendStopped to wake its status tick. The test file needs RuntimeSteps.h so it can reach Steps->Trigger.

In HiddenSendLinesStillSetTriggerState, an empty tick should leave the state at 2 and not grow the list of data seen. An R line should still hand over its data. Then I turn the receive trigger off, feed another line and tick, and check that nothing new is seen. I turn it back on but clear TriggerOn, feed one more line and tick, and again check that nothing new is seen while RxTriggerState reads 1.

In TimerDrainsQueue, once the queue is drained and the timer is asleep, I arm a timing trigger at 0.25 and turn on the receive trigger. After a short wait the timer must still be inactive. TimingWait should be positive and at most 1000, probably milliseconds, and ReceiveWait should be -1 because no send is pending. Finally I switch both triggers off again and reapply the options, so that the still-armed timing trigger cannot leak into later tests.